Adding nonlinear constraints before the model is started gives the wrong error when a formula cannot be converted. The conversion's own error comes back instead of "Requires model to be started first.", which every other adder gives before start. The not-started answer should come first, with nothing in the model changed.

Right now NonlinConstrAdder::add checks the names, then converts every expression into FormulaTokens, and only after taking data->mutex does it call requireStarted. So on an unstarted model, a batch whose expression fails to convert (for instance an unsupported unary function call) throws the conversion error. Conversion only makes sense once there is a problem to take the formulas, so the started check has to come before it. I'll move requireStarted(*data) to just before conversion, after requireOptionalValues, and leave requireFormulaColumns under the lock. Whether the check reads shared state that should be under the mutex still needs a look. It is probably fine, since other adders check without the lock too, but I should confirm.

A test should build Data with an XpressProb but not start it. It should pass a constraint whose expression cannot be converted and expect ": Requires model to be started first." It should also check that the Xpress journal is empty, that the row and column counts are still zero, and that the mutex is free.